Two ways a fax send can end have no test. The first: the file shrinks while it is being sent. The client has already told the peer the full length and can no longer send that many bytes. The second: the peer has no handler for the fax, takes the whole transfer, accepts it and stores nothing. The wanted behaviour for a shrinking file is that the send fails with a file error and the connection is dropped, not that a short or padded fax goes out. For the second case, the log should show the accept without any stored fax.

The wire tests already check what happens when the client sends a file that stays the same, and the table of endings covers peers that store, cancel or fail. Two cases are missing. One is a peer that answers with no handler and still accepts the transfer. The other is a file that changes after the client has announced its length. The second matters more. The length goes out as a big-endian count before the header and the file bytes. Once that count has gone, the client is committed to it.

For the no-handler peer, I add a "sink" row to the endings next to the "accepted" one. It uses Answer::NoHandler, the same 5000 and 60000 figures, a count of 2, and the replies kOk, kSending and "File Send to Remote". It ends at Stage::AfterTransfer. The log should read "-- not stored, as scripted (accepted)", then "S: Accept OK", then "-- closed". The last field is empty where the stored case has "accepted", because nothing lands. Given how the stored row reads, that field probably names what gets stored.

For the shrinking file, the client has two choices besides failing. It could pad with zeros until it reaches the promised length, or it could stop short and keep the connection open. Padding sends a fax that is not the file the user chose. Stopping short leaves the peer waiting for bytes that never come. So the test pins the outcome I want. SendFax throws EFaxFileError, IsConnected is false afterwards, and the peer sees end of stream instead of stalling. I still need to check that the client really does this. It has to notice a short read from the file while streaming, then raise the file error and disconnect. If it does not yet, that code needs changing too.

The hard part is timing. If the client finishes reading the file before it is cut, the test proves nothing. So the file is 64 MiB, created sparse with resize_file so it takes no disk. That is far more than loopback socket buffers hold. The peer thread runs a short fake handshake: it sends "one", "two" and "Version OK", reads six lines, and answers "OK". It then reads the four length bytes with MSG_WAITALL and truncates the file to zero before it reads anything more. Since it has not been draining, the client is blocked in send partway through the file when the cut happens. The peer has a ten-second SO_RCVTIMEO, so a client that never hangs up makes the test fail instead of hang. In that case recv returns an error, not zero, and sawEnd stays false.

The test checks three things. The announced length must equal the encoded size of a TRefHeader with FaxNumber "0123" and FileType "apf", plus 64 MiB. That shows the client read the real size before the cut. The value fits in the 32-bit length. sawEnd must be true. The bytes the peer received must be fewer than the header plus 64 MiB, so no padding was sent. The test uses a socket on 127.0.0.1 with an ephemeral port, and port is set from getsockname.

Other parts of the project are being tidied at the same time. The header decoding now cuts AuxShort at a zero byte. The benchmark now builds a real fax instead of random bytes. Neither affects these tests. I will make sure this file has what the new test uses: std::count, std::thread and std::filesystem::resize_file.